sigtable should check that every other input (count tables, features, totals, conditions) belongs to the statistics file. When it refuses a mismatch, the message should name the statistics file's line. It must also allow an isocmp file to stop short of its dataset's last condition, because isocmp writes no line for a comparison it cannot make.

Today a StatsRow carries only the ids, the condition pair and the values. Once the file is parsed, nothing records where a row came from. Any check made later, such as a gene the features file lacks or a condition the tables do not have, can only name the file. It cannot say at which line the disagreement sits. So I give each row the line number it was read from, and the reader in read_stats will probably need to fill it. I keep it an unsigned 64-bit value defaulting to 0, but as the first member it shifts every positional aggregate initializer by one.

The number of conditions is the harder part. StatsFile::conditions is the highest condition any row names. For lvcmp, which writes every gene and pair, that must equal the dataset's count. isocmp skips comparisons whose fit did not converge or whose statistic is invalid, so its highest condition may fall below the dataset's. An every_pair() query keyed on kind is more honest than guessing from the rows. Tests should cover an isocmp file short of its last condition being accepted, the same shortfall in an lvcmp file being refused, and messages naming the row's line.